Several test suites each carry their own code for turning UTF-16 text into raw file bytes. The XML reader tests have a private helper that handles both byte orders, the registry test support header has a little-endian-only one, and the tool-level tests hand-roll the same loop to build .reg files. These copies can drift apart, and the registry version sits in a registry-specific header, so other suites can't reuse it cleanly. I want one shared test helper for UTF-16 bytes, covering both byte orders and the .reg-file form, used by all of these suites.

Today the XML reader test defines `Utf16(text, big_endian)` in its anonymous namespace. It walks each `char16_t`, splits it into a high and a low byte, and appends them in the order the flag asks for. Most of its callers pass `false`: the UTF-16LE signature cases, the declared-LE case and the fault cases. Only one case, the BE-with-signature document, passes `true`. The registry test support header has its own `Utf16Bytes`, which is little-endian only, plus `RegFileBytes`, which puts the FF FE mark in front. The tool tests build the same bytes again with a loop inside `RegFile`. The XML test can't just include the registry header, because it would pull in `regfile/registry_document.h` for no reason.

I'll move the encoder into a small testing header of its own and give it the signature `Utf16Bytes(text, big_endian = false)`. Making little-endian the default keeps every existing registry call site unchanged and lets most XML cases drop the literal `false`. `RegFileBytes` moves into the same header. The registry support header then includes it rather than defining these functions, and its top comment needs updating to match. The tool test's `RegFile` collapses to `RegFileBytes(ToUtf16(text))`. I'm not adding a separate big-endian function, because a second name for one flag would only spread the API.

Some details need care. The fault table feeds `u"<r>a\xD800</r>"` and expects "illegal xml character" at column 4. So the shared encoder must emit code units verbatim, without validating or replacing lone surrogates. It also must not add a byte-order mark; callers prepend FF FE or FE FF themselves, and the "declared" case relies on there being no mark. The little-endian order has to stay low byte first, which is what both old copies did. Inside `orvex::platform` I'll write `testing::Utf16Bytes`. Lookup should probably find `orvex::testing` before gtest's global `::testing`, but that's worth a compile check. The registry header already relies on `<string>` and `<string_view>`, and the new header needs those includes itself.

The existing tables already exercise the helper through real parsing: the LE and BE signatures, the declared encoding, and the surrogate fault with its position. If those still pass, the byte order and the verbatim handling are pinned down. A short direct test of the helper would still be useful. It should show that "A" becomes 41 00 by default and 00 41 with `big_endian`, that a lone surrogate passes through unchanged, and that `RegFileBytes` begins with FF FE.